When a circuit is opened by naming it on the command line with a path relative to the folder the program was started in, the stored last-session file keeps that relative path. On a later start from another folder, reopening the last circuit then looks in the wrong place. The stored last circuit should be an absolute path that still points at the same file, whatever the working folder is on the next start.

At exit, CollectSettings copies FDocument->FileName straight into settings.LastCircuit, along with the level path. A file opened from the command line keeps whatever path the user typed, so a bare "other.lvm" is stored as written. It only means the right file while the working directory is unchanged. I want one place that decides what the last session records, probably a KeepLastSession helper in its own unit, that resolves the name to an absolute path before storing it. Resolving it there, rather than only when opening the command-line file, also covers any other way a relative name reaches the document. I'm also folding the three start-up helpers into a single OpenStartCircuit that takes the whole TProgramSettings, and the lambda in showEvent captures settings for it.

The test should change into the fixture's folder, start with "other.lvm", close the form, and restore the working directory. It should check that the stored name is absolute and that its canonical path matches the real file. Comparing canonical paths avoids false failures from symlinked temporary folders. The case where no file is open should still store an empty string, as the existing expectation checks.